Building a session's upload body is wasteful. Each event record is built in its own temporary buffer and then copied into the session body, and the multi-session body grows repeatedly as records are added. Sessions can hold a thousand events. Serialization should write straight into the output without the extra copies, and the bytes it produces must stay the same.

Today TallyEvent::dataRelativeToSessionStart makes a fresh NSMutableData for each event. It writes the name, the parameter count and the parameters, then the start offset and the duration as longs, and returns the buffer. TallySession::data then copies that buffer into its own output with appendData. With a thousand events, that is a thousand small allocations plus a copy of every byte. I will move the body into an append method that writes onto a caller's NSMutableData. The old method becomes a thin wrapper, so existing callers and the record format do not change. TallySession::data calls the append form directly. The header needs a forward declaration of NSMutableData.

In dataForSessions, the per-session records already exist before the output is created. I can sum their lengths and reserve that much, plus some head room, with dataWithCapacity, so the buffer does not regrow. Because many small fields now land in preallocated room, tests should check a few things. Appends into spare capacity must work, including appending a slice of the buffer's own bytes, both within the room and past it. Runs of strings must still carry their full UTF-8 lengths, including embedded NULs, and a lone surrogate should still go out as the empty string.